The C++ edit-command tests drive through the editor window cases that the scripts under tests/scripts already cover. These include deleting several notes as one undo step, pasting onto another track's channel, and Tab or a click accepting the velocity entry. The duplicates should go so each behaviour is checked in one place and the fixture stays lean.

The CommandFixture helper ChooseTrack selects a row in the track chooser with CB_SETCURSEL. It then sends the editor WM_COMMAND with CBN_SELCHANGE for pianoroll::kTrackChooserId, pumps messages and puts focus back on the view. It is the only reason this file includes frame/editor_dialog.h. Its one caller is the paste-between-tracks test, which is going away along with the three-note delete, paste-what-was-copied and Tab/wheel/click velocity tests. Those cases are meant to be driven by the scripts instead. Once that caller is gone, ChooseTrack, its declaration, the "a second track" note in the fixture's header comment and the include all have to go. Before dropping the include I still need to confirm that nothing else in the file uses a name from editor_dialog.h.

What stays in C++ is what the scripts probably cannot reach: delete during a drag, damaged clipboard data, and the wheel accepting the velocity entry. The wheel case folds into the Escape test, and extraWaits is checked once, after the wheel. Before trusting this, I want to confirm that the scripts really cover track switching and pasting on another track's channel.